The service_restart function triggers an unused-parameter warning for its run argument, which breaks builds that treat warnings as errors. A few of its lines also do not match the project's formatter output. The goal is a clean, warning-free compile and consistently formatted code, with restart behaviour unchanged.

service_restart accepts a ServiceRun reference named run but never uses it. The function opens the service control manager and the service, sends SERVICE_CONTROL_STOP, starts the service again with StartServiceA, waits for SERVICE_RUNNING for up to 10000 ms, and then polls pipe_exists. Because run is named but unread, compilers with unused-parameter warnings enabled flag it. The parameter probably stays so that the signature matches service_start and its callers. The simplest fix that keeps the interface is to comment out the parameter name. Removing the parameter entirely would also mean updating every call site, and a cast to void adds a statement with no purpose.

While I'm in this function, I'll also bring the OpenServiceA ternary and the long error assignment in line with the formatter's column limit. That is a layout change only, and the error text stays exactly the same. No logic moves, so no test needs to change. The check that matters is that the build completes without this warning.